When tabulor is run over day files, two cases go wrong quietly. A day file whose line ends were turned into LF alone is converted without comment, but Scalvo will not open such a file. The operator should be told which file it is and how many lines end that way, while the conversion still goes ahead. Also, if a named pipe sits where a table or a data file should be, tabulor should refuse it at once with a clear message, whether or not a program has the other end open. It should never hang, and it should still convert the other files.

Right now the parameterised conversion suite includes a "Record246Lf" case that feeds kScaled followed by a bare LF and expects the same tables as the CR LF case, with nothing more to check. The convert-and-compare table has no room to say what should appear on standard error. I am moving that case out of the table and into its own test that also checks the message. A bare LF is tolerated as a line end, but a day file with bare LFs is not one Scalvo will open as it is. So the output stays the same and a note goes to stderr.

The note should name the file as data/lf, give the count of LF-only line ends, and say the file was converted all the same. I build a file with two such lines, one scaled record and one record(" 45", "  "), and expect "2 line(s)" in the text. The exit status must stay 0, because this is a warning and not a failure. A sibling CR LF file in the same run must produce no message and convert normally, which pins down that the count is per file and that the message is not printed for clean files.

FIFOs are the second concern. If tabulor opens an output table for appending where a FIFO already sits, the open blocks until a reader appears, and a data file that is a FIFO blocks the same way. The code needs to open without blocking and then check the file type, rather than stat first and open afterwards. The test makes a FIFO at table("value", "a") and another at data/pipe. The expected message is "output/foF2_value_a: cannot open for appending: a named pipe (FIFO), not a file", with status 1. Table b must still be written. Neither the qldl table for a nor the value table for pipe may appear, which shows that tabulor abandons a day once one of its tables is refused and skips the FIFO data file.

There is a second edge case to cover. With no reader at the other end, a non-blocking write open of a FIFO fails with ENXIO. With a reader present, the open succeeds and only the type check catches it. So I open a reader with O_RDONLY | O_NONBLOCK and run again, expecting the same message both times. That keeps the message the same whichever path the refusal takes. For this I need fcntl.h for open and its flags, and the test already uses mkfifo from sys/stat.h.

A hang is the real risk if this regresses, so the open must never wait. The existing run helper probably has no timeout, which means a regression would show up as a stuck test rather than a failure. That is acceptable, but worth keeping in mind.